The Places command in the main frame stays disabled even on an open document. So does the "Auto-detect web page and phone by map location" button in document properties. Both were gated off while no places service existed. Now that a service and its key can be configured, both should be enabled, so users can reach places work from an open map.

Today the frame's enable-rules test checks that on a loaded nine-point document, save, calculate weights, reset weights and edit thumbnail are enabled. It then insists that cmd::Places stays disabled, with a comment saying work that does not yet exist stays off whatever its rule says. The DocProperties test likewise expects DetectWebPage to be disabled because it "needs the places service". With places support now wired in, those gates should go and the commands should follow their normal rules.

I update the expectation to EXPECT_TRUE for cmd::Places next to GenerateTiles and ExportCsv, and drop the stale comment. The enable logic itself probably needs a look so that it no longer forces Places off. The test should pin down that Places is enabled once a document with points is open. The sibling DocProperties expectation for DetectWebPage flips to enabled in the same way.